The due-appointment alert that tells users which scheduled tasks are due is missing from the main window. Passing "-t" or "-s" on the command line currently does nothing except quit (for "-t"). The "show schedules on startup" setting has no effect either, and there is no menu action to open the alert by hand. Users need these so that due maintenance does not go unnoticed.

Right now TMainForm::startUp accepts "-t" and "-s", but the comment admits the alert is not available. All that happens is a queued quit for "-t". After reopenLastFiles nothing checks the ShowSchedulesOnStartup setting. I want a single entry point, ShowDueAlert, that both startup paths call. I also want InstallDueAlertCommand, run from createActions, to wire the m_dueAlert action the same way the other commands are connected. Keeping the alert logic in its own schedule/ui unit stops the main form from growing scan and dialog code of its own.

The scanning side already loads each schedule file through TTank::LoadFromFile while dialogs are redirected to a collector. The LoadScheduleSource wrapper adds nothing, so I inline it there. For "-t" the alert runs before the quit is queued, so it gets shown first. Whether it can stay visible depends on whether it is modal, and that still needs a look. One edge case: with "-s" and the startup setting both on, the alert may appear twice. Tests should pin down that "-t" shows the alert and then quits, that "-s" shows it without quitting, and that the setting triggers it after files reopen.